The app can store secrets, manage Wi-Fi and open the Wi-Fi settings through its platform service layer, but it cannot open a file with the system's default application. Features that need to hand a file to the OS have no clean route, and tests cannot swap that behaviour out.

PlatformServices holds one swappable backend per OS capability: SecretStore, WifiGateway and WifiSettingsOpener. Each has a const accessor that returns a reference and a setter that takes a std::unique_ptr. Its constructor fills each slot with a real implementation, such as KeychainSecretStore or SystemWifiSettingsOpener. Nothing in it opens files. If a caller reached for QDesktopServices or similar directly, that path could not be faked in tests. So I am adding a FileOpener abstraction the same way. It gets an abstract interface with an out-of-line virtual destructor, a SystemFileOpener default built in the constructor, a fileOpener() accessor, and setFileOpener() to swap it.

Copying the existing pattern keeps the class uniform, which is better than a free function or a one-off signal. The accessor dereferences without a check. That is fine because the constructor always sets it, but a setter called with null would break that. I still need to write SystemFileOpener itself and look at build lists. A test should check that the default is non-null and that setFileOpener routes calls to a fake.